The `echolon --help` output leaves out two command-line options, `--pr` and `--events`, even though users have to type them by those names. Users reading the help cannot find them. The help text should list and describe both options, and a test should catch any future omission.

The test `helpAndVersionAnswerWithoutADisplayAndWriteNothing` runs `echolon --help` and checks that the output contains a fixed list of words: the options `--home`, `--no-create`, `--log-wire`, `--lang`, the `copy-library` command, and the environment variables `ECHOLON_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The `--pr` and `--events` options are not in that list, so the help text can leave them out and the test still passes. The fix is to document both options in the help text, which probably lives in the argument-parsing code. I still need to check that code to be sure both options are actually parsed and to write accurate descriptions for them.

On the test side, the simplest approach is to add the two strings to the existing loop rather than write a separate test. The assertion message already names the missing word and prints the full output, so a failure is easy to diagnose. The check is a plain substring match. That means `--pr` would also pass if a longer option starting with those characters appeared, which is acceptable for a help-text presence check. Exit code 0 and stdout-only output stay as they are.